Appending an entry to a module's history file only flushes the C stream. After a power cut, the newest line can be missing even though the store already holds the update, so store and history disagree. The appended line should be on disk before the append reports success.

Today AppendHistory builds the text for one write. On an empty file that text is the byte order mark, the header and the line. It writes it with fwrite and then calls fflush. fflush only moves the buffer into the OS. A crash of the process can then tear only this line, but after a power cut the kernel may never have written it out, and an update the store already holds goes missing from the history. The fix is to push the file's data to disk before fclose and to count failure of that step as a failed write.

The platform layer already hides fopen differences in OpenFileStream. I'll add a matching SyncFileStream there: fflush plus fsync on POSIX, and fflush plus _commit on Windows, which needs io.h. The existing "ok" logic keeps its shape. fclose still always runs, and any failure logs and returns false. A test should at least check that a normal append still writes the BOM and header once, then the line, and returns true.